The CLI commands each keep their own copy of how a month argument is read. The copies have already drifted: the months command also accepts 0. The report commands should use the one shared reading, so their rules and error message cannot drift apart again.

This file has its own monthArgument. It accepts one or two digits and maps anything else to 0. It refuses values below 1 or above 12 with "Der Monat muss zwischen 1 und 12 liegen: '<text>'". The months command has a near copy that maps non-digits to -1 and lets 0 through. The quick-entry and day commands likewise carry their own date, today and month-closing helpers. I am moving all of these into record_commands, which already holds the shared argument helpers. The month reader gets a zeroAllowed flag instead of a second copy. Its default is false, so the callers here probably keep calling it with one argument and see the same accepted range and message.

Here I drop the local definition and include cli/record_commands.h. A local copy left beside the shared declaration would probably clash or shadow it, so it has to go rather than stay as a wrapper. A test should pin the report commands' month handling. It should refuse "0", "00", "13", "" and "abc" with the exact message, accept "1" and "12", and let months add still accept 0.